RecorderLink's public interface mixes naming styles. Some members, like OpenPort, ClosePort and LoadPortSettings, are capitalized, while others, like isOpen, busy, transport and portSettings, are lower camel case. Callers can't guess a member's name from its neighbours. Give the link's accessors and setters one consistent capitalized style, and update every caller.

Today TerminalWindow::showLine builds its status text from link_.portSettings().Number, link_.isOpen(), link_.busy() and link_.transport()->name(). It shows one of three states: not open, recorder busy, or the transport's name. The RecorderLink header pairs these lower-case accessors with capitalized operations such as OpenPort and SendChar. The mismatch is plain inconsistency, not a bug. I'm capitalizing the accessors and setters to match the operations: IsOpen, Busy, Transport, SetTransport, SetTiming, LastError, SummerTime and the others. portSettings/setPortSettings become the shorter Port/SetPort, and trafficLog becomes Traffic, probably so it doesn't clash with the TrafficLog type it returns.

This is a rename only, so showLine keeps the same three branches and the same messages. Every caller has to follow, including the port-selection and recorder-shell tests and the link's own implementation, where LoadPortSettings calls OpenTrafficLog and OpenPort calls SetTransport. Remaining call sites still need a search. No new test is needed beyond the existing ones compiling and still passing with the new names.